When an Elavon Core365 daily file holds a negative line for a refund the payment gateway already recorded, posting should match that line to the gateway's transaction by its gateway reference and update it. The gateway writes refunds as either RETU or RETN, and matching should work for both types, with no duplicate transaction and no error or note. Separately, when no entities are configured, the message should also tell the operator where to add them: "Add them in Daily File Options." The posting tests must cover both and still build now that the daily file generator lives under demo/.

The posting tests build gateway transactions through the fixture's Gateway helper. It inserts a `transaction` row with a GATEREF cargo and then the reference row, but it always writes TranType 'SALE'. So no test shows what happens when a file's negative line meets a gateway refund. Refunds arrive from the gateway as RETU or as RETN, and the matching has to treat both as the refund that a leading minus on the file's amount describes. The existing test ALeadingMinusMakesARefundOfTheAmountWithoutIt covers a refund the posting creates itself. It does not cover one the gateway already wrote.

I give Gateway one more parameter, the type, and default it to "SALE". That way every existing call keeps its meaning, and I don't have to touch dozens of callers or add a second, near-duplicate helper. Because it comes after userFee, the new test has to pass "0" for the fee explicitly. That is a little clumsy, but it keeps the default order that callers already rely on. I splice the type into the insert where the literal 'SALE' used to be.

The new test puts two approved gateway refunds on one merchant under a single main entity. One is RETU for 12.50 with reference G6001, the other RETN for 7.25 with G6002. The file has two D lines with -$12.50 and -$7.25 carrying those gateway references and the chargeback references R1 and R2. After ELPROCESSFILE the summary should count two "tran updated" and zero "added with errors". The count of non-SETT transactions must not change, so nothing new is invented beside the gateway's rows. TRANFINDBYREF on CHGBKREF must return the RETU row for R1 and the RETN row for R2, and the Notes table must stay empty. Excluding SETT from the count matters because the posting probably writes settlement rows of its own for the file. Testing both types in one file also guards against a fix that recognises one spelling and not the other. I still need to check that the matcher compares the line's absolute amount against the refund's positive stored amount. I also need to check that it does not look only for SALE when a reference is found.

The message that ELAVONLOADCORE365 shows with no entities configured becomes two lines, joined by "\r\n", with "Add them in Daily File Options." after the old sentence. Saw probably compares whole messages, so the expectation changes to the full text rather than only the first sentence. Otherwise the test would keep passing on the old wording.

The daily file generator header has moved from gen/ to demo/, so the include follows it. I keep the includes sorted: demo comes before funding. The generator's interface should be unchanged, but the build will confirm that.

Elsewhere, billing plans get the matching treatment, with RETN rated as RETU. Those are separate suites, and this file only needs the posting side pinned down: either refund type, found by gateway reference, matched to its negative line.